When a user adds cards to an existing output file saved as UTF-16 text, the tool accepts it. It reads that text as the UTF-8 it stands for, then appends UTF-8 cards to the file's raw UTF-16 bytes, which leaves a mixed-encoding file. Adding to a UTF-16 file should be refused, with a message telling the user to save it as UTF-8 or plain text first.

Today readOutputToAddTo reads the output through readDeckText. That reader decodes UTF-16 into UTF-8, so a UTF-16 file passes every check: ENDDATA, INCLUDE, duplicate GRID. Its raw bytes then become read.bytes, and the writer appends UTF-8 cards after them. Converting the whole file to UTF-8 on write would silently change the user's encoding, and writing UTF-16 cards would mean a second encoder. Refusing is the simpler route and matches how binary files are already turned away. So I read the raw bytes first with readFileBytes and ask the line reader's own UTF-16 detection, exposed as isUtf16Text, whether the file is UTF-16, so both agree. If it is, I set `why` and return nothing. I rename the later local `bytes` to `readFrom` because the new raw `bytes` now shares the scope.

The header comment has to list UTF-16 as a refusal. The tests should check that each UTF-16 case counts as UTF-16 and that plain UTF-8 text with accented characters does not.